When a listener accepts a connection, the address of the peer it just came from is thrown away. Asking the accepted socket for its peer address then costs an extra getpeername call, and on Windows the socket also pays another switch to non-blocking mode. We want accepted sockets to carry the peer's address from the accept and to report it without further system calls.

Both platform versions of AcceptFrom pass null address pointers to accept and accept4. That leaves PeerAddress with only one route: call getpeername on the descriptor every time it is asked. The kernel already fills in a sockaddr_in during the accept, so I want AcceptFrom to take a sockaddr_in reference and a Length set to its size, and hand them to the call. Returning a struct instead would also work, but a reference parameter keeps the handle as the return value that callers already check against kNone. On Windows the accepted handle still loses inheritance and becomes non-blocking as it does now. On POSIX accept4 still passes SOCK_CLOEXEC and SOCK_NONBLOCK.

The callers, TcpListener::Accept and RawListener::Accept, then build the socket through a new TcpSocket::Accepted(fd, peer.sin_addr.s_addr). Unlike the Handle constructor, it does not call SetNonBlocking again. It stores the peer in an optional member. The move constructor, move assignment and Close must carry or clear that member. PeerAddress uses the stored value when it is present and falls back to getpeername otherwise, so connected sockets behave as before. Tests should check that an accepted connection reports the connecting address, that the address survives a move, that Close clears it, and that a socket made with RawConnect still reports its peer.